The debugger's display settings are plain integers: the memory window's number format uses 1–6, the CPU window's register format uses 1 and 2, and the disassembly row layout uses 62–65. The meanings live only in comments, so a wrong value compiles without complaint. The settings should become named, type-checked values, with no change in behaviour.

Right now memory_window stores 1 to 6 in Mem_Type, one per MEM word; MEMQ falls through to the default and gets 5. The handler's C_REG40/C_FLOAT case stores 1 or 2 in Reg_Mode. What each number means is written only in the header comments, and the DASM layouts use DASM_MODE_FIRST and DASM_MODE_DEFAULT offsets. Any int can be assigned, and nothing ties a given code to its format. I will declare scoped enums in the header: DasmMode starting at 62, MemType starting at hex = 1, and RegMode starting at hex40 = 1. The underlying values stay the same, so screen fixtures named mem_type1–6 and dasm_mode62–65 still line up, and the tests can cast loop indices into the enums. I'm not using plain enums or more constexpr ints, because those would still convert silently to int. The two DASM_MODE constants go away, so every use of them, including the code that maps DASM0..DASM3 to a mode, probably needs updating. The same goes for the switches on these globals in the window drawing code.

Tests need their expectations written with the enum names. Where the memory-word test resets Mem_Type before each case, it needs a deliberate out-of-range value, 0 cast to the enum. Printing the type needs a cast to int. The tests should confirm that each MEM word picks its format before the argument-count check, that FLOAT and REG40 set the right mode, and that DASM2 gives word_label.